When the board is zoomed, changing a control on it, such as a digit's value or the station name, only partly reaches the screen. Only the area the control would cover at its own size gets repainted, so the enlarged board shows stale parts. Every change made while zoomed should appear on screen in full.

Today BoardStage only holds the picture and paints it. It is a child of Form1, and the zoom is probably applied on top of it through the ZoomEffect include. When a control on the stage calls update(), Qt marks the rectangle the control occupies at its own size. The enlarged copy on screen covers a bigger area, and the rest of that area is not repainted. Hooking every control to repaint Form1 is not a good fix, because each control, present and future, would need the hook. Instead, while zoomed, I keep the stage off screen as a window of its own that is never shown. Form1 renders it into an image and draws that image enlarged from m_stageOrigin, with smoothing off.

An off-screen top-level widget collects every update, its own and its children's, into a QEvent::UpdateRequest. So in BoardStage::event I catch that event, but only when isWindow() is true, and call a callback that Form1 sets to its own update(). I guard against the callback being unset and still pass the event on to QWidget. An unzoomed stage keeps painting normally.

Other code has to follow. Form1 must delete the stage itself when it has no parent. ControlAt must map positions through m_stageOrigin. The tests should read the stage origin through StageOrigin() instead of Stage()->pos(). The new test zooms to 2.0, changes Degit(37) and the station name, and checks that grabWindow matches grab(). The full-screen margins should stay black.